The same money formatting is wrapped under several names in different modules: a weekly-plan currency formatter, a weekly-close money formatter and prefix helper, and quote/base-amount formatters. Callers such as the charts depend on unrelated modules just to format money. Each kind of money text should have one shared formatter, with identical output.

Today FormatCurrencyAmount in the weekly plan records forwards to FormatMoneyText without a negative style. Its documentation promises a leading minus sign, which matches what FormatQuotePrice does explicitly with TVTRNegativeStyle::MinusSign. The weekly-close FormatMoney likewise matches FormatBaseAmount, since both use Parentheses. BaseCurrencyPrefix only forwards to CurrencyPrefix. So there are parallel names for one behaviour, and the chart code includes the weekly-close header only to reach FormatMoney and the prefix helper. I plan to keep FormatQuotePrice and FormatBaseAmount, probably in the shared money-format module, and delete the duplicates rather than keep them as aliases, because aliases would let the two names drift apart.

Then every caller must switch over. The plan history text, the plan calculation and confirmation texts, and the dashboard price lambda move to FormatQuotePrice. The charts and the weekly-close controller move to FormatBaseAmount and CurrencyPrefix, and drop the weekly_close include. The records file no longer needs the money_format include. The one edge case is negative amounts. Plan texts must keep the minus sign and chart readouts must keep parentheses, so tests should pin a negative value in each path, for example a parenthesised CA$ amount in a chart readout. They should also check the US$/CA$ prefix choice ignores letter case.